Adding already-compressed files to an archive with deflate wastes time and space. Every block of a deflated entry goes through deflate even when the data does not shrink, as with JPEGs, video or nested archives, and the entry can come out slightly larger than the source. The wanted behaviour is an option that keeps such data as it is. An entry where no block is worth deflating should be written as a stored entry. An entry where only some blocks compress should keep the others as stored deflate blocks. The result must also report when an entry ended up stored, so the writer records the right method.

Today TCVDeflater takes a level and a method. With method 8, CompressChunk always calls DeflateBlock on each block, with the previous window as dictionary. Any other method copies the input unchanged. Nothing judges whether deflating pays off. TCVDeflateParams has no switch for it, and TCVDeflateResult cannot tell the writer that the data it received is the raw source bytes, even though deflate was requested. I need the per-block choice in the deflater itself, plus an entry-level decision in DeflateItem and in the pool, because a stored entry has to be decided before any block is emitted.

In the header I give the constructor a StoreIncompressible flag that defaults to false, so existing callers keep today's behaviour. I add FStored and a Stored() accessor so the caller can see that the last block came out as stored deflate blocks. CompressChunk will reset FStored on every call and use DeflateOrStoreBlock when the flag is set. Under CV_INFLATE_ONLY it keeps calling DeflateBlock, which refuses in that build anyway.

TCVDeflateParams gets StoreIncompressible and TCVDeflateResult gets Stored. The whole-entry verdict for a multi-block source is made up front from samples, before the first real read; if no block is worth deflating, the deflater is built with method 0. A single-block entry is judged from the block itself. While I'm in the result struct I also add Changed, which the pool's Deliver sets from a change stamp when a block was read from the file at another moment.

Tests should check several things. With the flag off, output must be unchanged. Incompressible multi-block input must yield Stored with the source bytes and a correct CRC. Mixed input must still inflate correctly across stored and deflated blocks that share history. A sampling read failure must fall back to deflating.